When a search finishes, the result panel at the bottom opens only a thin strip, so just a line or two of results shows. If the user has dragged the panel taller, the next search shrinks it back. The create and modify time columns are also too narrow, so timestamps get cut off. The panel should open tall enough to show about ten results, should keep a height the user chose, and should show whole timestamps.

Right now runSearch sets the bottom height to kBottomPanelHeight, 70 pixels, before it fills the list. That fixed value pays no attention to the font, the row height, the header or the scroll bar, so it shows very few rows. It also overrides whatever height the user had set. I'll fill the list first and only then size the panel, because a row's size hint can only be read once items exist. The height becomes the maximum of three values: the old constant as a floor, the height needed for kShownLines rows, and the splitter's current second size, so a taller panel the user made stays as it is. The height for a number of lines is computed in a free function next to the panel. It adds the header's size hint, lines times the row height, twice the frame width, and the horizontal scroll bar's height, because that bar can cover the last row. When the list is still empty, sizeHintForRow has nothing to measure, so I fall back to the font height plus 4. I also need a guard for a missing splitter.

For the time columns I measure a full "0000-00-00 00:00:00" string, add 16 pixels of padding, and widen the column only when it is narrower than that, so a wider width that is already set is kept. This runs once in the constructor, after prepareResultList. A test should check that the opened panel is at least as tall as ten rows and never shrinks a taller panel. It should also check that the time columns are at least as wide as the timestamp.